The readable wxString printer for test failures is copied into both the SDK harness header and the install parser test. Conversions of wxString to a UTF-8 std::string are also spelled out by hand wherever they occur. I want a single shared copy of each that any test can use, so the duplicates stop drifting apart.

Right now the harness header and the parser test each define their own inline PrintTo for wxString, with identical bodies. Any test program that links both would get two definitions and would only work as long as they stay the same. Call sites such as parseFile also build a std::string from utf8_str() by hand. The fixture header TempFiles.h is already included by the parser test, and the harness can include it too, so I'll move PrintTo there, at global scope next to wxString, so that gtest finds it by lookup. I'll add the ostream and vector includes it needs. The two copies have to go, and the harness will pull in TempFiles.h in their place.

Next to it, inside fixture, I'll put an inline utf8 for one wxString and declare a vector overload that still needs its definition in the fixture source. One subtlety is that an empty wxString has to give an empty std::string. A test should pin down that a non-ASCII path round-trips through utf8 and that failure output prints the quoted UTF-8 text.